The comment on hex_word misdescribes how it builds the eight hex digits. It implies the nibble spread itself lands the most significant digit first in memory. It should describe the steps as the function actually performs them, so readers don't misread the byte ordering.

hex_word widens the 32-bit state word into a 64-bit value with shift-and-mask steps, starting with v | v << 16 masked to 0x0000ffff0000ffff. This spreads the nibbles to one per byte. Each byte n then becomes '0' + n, with 39 more added when n > 9. The current comment joins "spread to one per byte, most significant first in memory" into one clause. That reads as if the spread alone fixes the memory order. As far as I can tell, the spread puts nibbles in numeric position order. Getting the most significant digit first in memory is probably a separate reordering of the bytes, so the comment hides a step someone could easily drop or duplicate.

I'm only rewording the comment. It will list the spread, the per-byte ASCII conversion including the 39 ('a' - '0' - 10) adjustment, and the byte ordering as its own step. I'll still check the rest of the body to confirm where the reordering happens, so the wording matches the code. The code itself doesn't change. A useful test, if one doesn't already exist, stores hex_word of a word like 0x0123abcd to memory and checks that the bytes read "0123abcd". That pins both the digit mapping and the most-significant-first order.